Size settings given in MiB (such as a maximum kept size) need one shared, dependable way to be read. A REG_DWORD should be taken as an unsigned number of MiB and turned into bytes without going negative or overflowing, even at the largest DWORD. A zero value, or a value of the wrong registry type such as a REG_SZ, should fall back to the caller's default and leave one Application event-log warning. That warning names the full HKLM setting path, the value found and the default used, so an administrator can see and fix it.

The integers-follow-the-four-byte-rule test shows that integers are stored as DWORDs, with -5 kept as its two's-complement bit pattern. A signed read of a MiB setting would therefore see 4294967295 as -1, and 2147483648 as a negative number. Multiplied into bytes, those become nonsense sizes. The warning text already used for MaxKeptMB ("REG_DWORD 0, not a number of MiB of at least 1: 1024 is used") suggests this logic exists somewhere near the service that uses it. I'd rather have one settings function that takes the event category, the subkey, the value name and a default, and returns bytes as a long long. Every MiB setting then gets the same unsigned handling and the same wording.

Reading the DWORD as unsigned and shifting it by 20 into a long long is enough. Even 4294967295 MiB is about 4 PiB, which is far below the limit of a 64-bit signed type, so no clamp is needed. Zero is rejected because a bound of no bytes makes no sense. Any non-DWORD type is rejected too. That includes a REG_SZ that holds "5" with its terminating NUL, since its text might otherwise be parsed as a number. For each rejected value the warning states the type and value and then the default.

The test goes in the settings suite, so it needs the new settings header, the message header for the ServerMain category, and the event-log reader. It runs a table of cases: 3, the maximum DWORD, the value with only the sign bit set, zero and a REG_SZ. For each case it checks the returned bytes. It compares the event count before and after, expecting exactly one new event for the rejected values and none for the valid ones. It also checks the first string of that event against the full text, starting with the HKLM\SOFTWARE\Kelm\Vuvo Kelm Server\ServerMain\SizeMB path.